The benchmarks still assume that the practice code's windows are the fixed enum values Form2 and Form3, each held in a local table. The project now treats the windows as entries in a registry of methods, one per window. The benchmarks should pick their window from that registry, so that they keep building and measure whatever the program actually offers.

Today the benchmark file keeps its own kVentanas array of Ventana::Form2 and Form3. Veredicto and Ejercicios index into it with state.range(0). Ventana is no longer an enum. It is now a pointer to a Metodo in the registry returned by practice::Metodos(). Nombre, NumeroDeVectores and VentanaDeNombre already read from that registry. The hard-coded enumerators will stop compiling, and a local list could drift from the registry anyway. So I drop kVentanas and index Metodos() directly. I cast the range to std::size_t because the registry is probably a container with unsigned indexing.

The edge case is the argument range. Veredicto still runs DenseRange(0, 1) with ArgName "Form2_o_Form3", so it assumes the registry holds at least two methods and that the first two are the Form2 and Form3 ones. Ejercicios has the same dependency. I should check that Metodos() lists them in that order and has two or more entries, or an index will fall out of bounds. kNiveles stays as it is. To verify, the benchmarks should build, and both arguments should give the same windows as before.